The day-curve tests compare lists of curve points by hand. One test file has its own private helpers that check two point lists match within a tolerance and print them. Other tests that need the same check would have to copy them. Comparing whole curves should be a shared test helper. A failed comparison should print both the curve that appeared and the curve that was expected, so the difference can be read straight from the test output.

The day view test currently defines samePoints, which allows 1e-6 per coordinate, and describe, which prints points as "(x,y)". It uses them separately: it asserts a size, scans for one point, and appends describe output by hand. Other tests, such as the keyboard editing one, also compare point vectors against expected curves. I'd rather have one gtest AssertionResult helper in the shared test support header, next to click and sendMouse. It returns success or a failure message naming the shown curve and then the expected one. That beats a bool plus a separate describe call, because EXPECT_TRUE(sameCurve(...)) prints the message by itself. I'll take CurvePoint from curve/CurvePoint.h and include string and vector.

A size mismatch must fail before any element is indexed, so the loop runs only while same holds, and same starts false when the sizes differ. The header uses std::abs on doubles. It probably gets cmath through the existing includes, but that still needs a check. After this, samePoints and describe go away from the view test, and its cases can list full expected curves with exact order. The helper should be exercised by tests whose expected curves differ only in order or length, to confirm it catches both.